A certificate written by another tool, or by an older file, stores its empty boxes as null where the program stores a blank. Today such a certificate, shown unchanged, is treated as edited. Issuing it then prompts for a save, and saving asks to store a correction. An unchanged certificate should issue without a save, the same on either engine.

Today both IssuePrinting::screenIsStored and IssuedCertificate::storeChanges compare CertificateContent::afterSave(entries, stored) with the stored content using operator==. That operator compares canonicalText byte for byte. The blank rule stores " " for an empty box, so a stored null never equals what afterSave produces, even though the printed page would look the same. I don't want to loosen operator==, because it is what the content hash (sha256) relies on. Instead I'll make differingBlocks treat null and blank alike by comparing through a "shown" form of each value, and add a readsAlike helper that is true when no block differs. Both call sites switch to readsAlike. A consequence is that the ContentTest case with an added line whose serial is blank no longer reports block 10.

In this source-issuing suite, I want a test that pins down afterSave on the stored certificate and checks it still reproduces the stored canonicalText exactly on either engine. It should also check that a data folder made inside the test's folder receives the same key and the same sha256 when the signed entries are saved there.